The PME "Curva por Linha" report builds its page frame by hand: A4 portrait, the document title "Relatório - Recebimento", the standard page header with the report title, and the standard footer. That title looks wrong for this report, and the frame is copied per report. PME reports should share one page frame, so their look and document title stay consistent.

Right now DefinicaoCurvaLinha creates an empty Definicao and sets Papel::A4 in Orientacao::Retrato. It sets tituloDocumento to "Relatório - Recebimento", attaches cabecalhoPadrao(r.titulo, w) as the page header, and at the end adds rodapePadrao(w) as the footer. The "Recebimento" title was probably copied from another report. Each PME report repeating this setup is how such drift happens. The individual/auto reports are moving to a shared MolduraListagem frame that takes a title and an orientation. For the PME side I'll use a PME-specific helper, FormaRelatorioPme::definicao(r.titulo), and keep only the column layout here.

The width w still comes from rel.larguraUtil() after the helper returns. So the helper must settle paper and orientation before that call, because the Nº VIDAS column depends on w. Per-report code should keep only what is specific: ColunasComTotal and the optional vidas column under r.comVidas. The helper should be checked to confirm it sets A4 portrait, the standard header and the standard footer, so nothing is lost. A test should build the definition with and without comVidas. It should assert the same orientation and usable width as before, that a header and footer are present, and what document title the report now gets.